When a flat wall or flat plate calculation results in a heat gain instead of a loss, the comparison-table export shows the flux row with its plain caption, as if it were a loss. The exported column should say that negative values mean heat gained. The panels cannot do this yet, because after the block is written they have no way of knowing which condition column it landed in.

At the moment, ComparisonTable::WriteBlock is a void function. It returns early when IsFull reports no room. Otherwise it writes the title and captions, picks the next condition column with NextCondition, and copies the values into it. The callers get none of this back. The flat wall and flat plate exports need to relabel their flux row for a heat-gain column, so they need that column index. Recomputing it outside WriteBlock would duplicate NextCondition's bookkeeping and could go out of step with it. So WriteBlock will return c, and -1 when the table was full and nothing was written. The header comment needs to state this.

Callers must treat a negative result as "nothing written" and skip any later touch-up. The flat plate export also skips it when not cooling. The existing callers that ignore the result keep compiling, since the int return can simply be discarded. A test should check two cases: the returned column is the one that actually received the values, and a full table returns -1 while the grid is left as it was.